When the extract command runs with progress turned on and the extraction fails, the error message is printed straight after the percentage on the same line as the progress bar, so it is hard to read. The extractor's progress bar also looks and behaves differently from the download tool's: different width and fill, and it does not clear leftover text when it redraws. I want both tools to show one consistent progress line on standard error. It should always be finished cleanly before anything else is printed, both when extraction completes and when it fails.

Right now the extractor's drawProgressBar builds its own 40-cell bar of '#' padded with spaces and writes "\r[bar] %5.1f%%" to stderr. It only writes a newline when the phase is ppEnd. If ExtractByMasks throws a vakdune::Exception, the catch prints e.what() with nothing to end the bar, so the message runs on from the percentage. TerminalDownloadView has a second copy of the same idea: a 30-cell bar of '#' padded with '-', a "\r\033[K" redraw that clears the rest of the line, and a progressShown_ flag so clearProgressLine writes a newline only when a line is actually on screen.

Instead of patching the extractor's copy, I'm pulling that logic into a shared TerminalProgressLine with draw(percent, text) and end(), and both places use it. The download view keeps its output_.progressLine check and hands its text to line_.draw. Its clearProgressLine becomes line_.end(), and its bar constant, progressShown_ and shownLine_ go away. The extractor keeps one TerminalProgressLine alive for the whole extraction, and the OnOverallProgress lambda captures it by reference. A small showProgress formats the "%5.1f%%" text and calls end() on ppEnd. The catch block calls progressLine.end() before printing the error.

The key edge case is calling end() more than once, or when nothing was drawn. Examples are progress turned off, a failure before the first callback, or an exception after ppEnd has already closed the line. end() has to keep the download view's rule of a newline only when a line is showing, and then forget it. standardErrorIsTerminal leaves the download view's files, so its callers need a look; it probably belongs with the new class. A test should pin three things. First, a failure prints the error on a new line. Second, end() with nothing drawn writes nothing. Third, two end() calls write one newline.